The patch page's database combo looks only for the step's database name exactly as written. A name like "Kelm" or "KELM" in the ini does not match the server's lower-case "kelm", so the combo falls back to the first entry. The combo should instead select the database the run will actually use.

Right now FillDatabases fills the combo with the server's names and runs std::find for Patch().m_strDataBase. If there is no exact match, it selects the first name when the list is not empty. The server folds an unquoted name to lower case, so a step written as "Kelm" runs against "kelm", yet the page shows something else. I want the same lookup order the run uses: the name as written first, then the lower-cased form. An exact match still wins, so if the server has both "KELM" and "kelm", "KELM" selects "KELM". I fold only A–Z by hand rather than with locale-dependent tolower, because the server folds only ASCII letters in an unquoted name. A name with no match either way still picks the first entry.

The test should list "alpha", "KELM", "kelm" and "postgres". It should expect "Kelm" to land on "kelm" and "KELM" to land on "KELM". The "gone" case should still land on "alpha".